The chat view tests are the only ones in this file that split their cases into separate `_data` table slots with `QFETCH`. Every other test is a single self-contained slot. This makes the word-splitting and wrapping tests harder to read next to their neighbours, and it doubles the slot list for two small tests.

I want each of these two tests to be one slot that shows its inputs and expected results inline. All existing cases and expectations must stay the same. When a wrapping case fails, the failure message should still say which text broke.

Today `splitWords_data` builds a table with a `text` column and a `words` column. Its four rows cover the six ASCII separators, runs with leading and trailing separators, a string of only separators, and non-ASCII spaces that must count as letters. `splitWords` then fetches each row and compares `ChatView::splitWords(text)` with it. `wrapping_data` does the same for five texts, each with an expected row count. `wrapping` builds a fresh `ChatView` per row and sizes it with `prepare` to the indent plus ten characters. It adds the line, then checks `line(0).rows` and `totalHeight()`. These are the only data-driven tests in the class, so the slot list carries two extra entries that exist only to feed them.

I'll fold each table into its own test. For `splitWords`, four direct `QCOMPARE` calls are short enough. I'll keep the small `words` helper that splits a space-joined UTF-8 literal into the expected list. I'll also pass `Qt::SkipEmptyParts` to it, so an accidental empty literal or doubled space in an expected string can't produce a stray empty word. The empty case still compares against `QStringList()` directly. The non-ASCII case keeps using `QString::fromUtf8`, so U+00A0, U+3000 and the CJK letters come through intact. The ASCII cases can use `QStringLiteral`. The row names become one comment that says what the group covers.

For `wrapping`, five cases that each need setup are better as a local array of text and row-count pairs than as five copies of the setup. I'll loop over the array and build a new `ChatView` inside the loop body. This matters: reusing one view would stack lines, and `line(0)` and `totalHeight()` would stop meaning what the case expects. The texts are plain ASCII, so `QString::fromLatin1` is enough. Each case keeps its old row name as a trailing comment. The viewport comment moves into the test body.

The main thing lost by dropping the data table is the row label in failure output. A bare `QCOMPARE` on the row count inside a loop would report only actual and expected numbers, not which text produced them. So I'll check the row count with `QVERIFY2` and pass the text as the message. The `totalHeight()` check can stay a `QCOMPARE` against `rows * m_row`. By then the row count has already matched, so a height mismatch points at the height bookkeeping rather than at the case. One small cost: a failure stops the loop at the first bad case instead of reporting every row. That seems acceptable for five cases.

The expected values must not change. The cases are: "aaaa bbbbb" fits in one row; "aaaa bbbbbb" needs two; a long word between two short ones takes three; a too-wide first word alone takes two; whitespace only yields one row. For splitting, the expected results are seven words, two words, an empty list, and two words that keep the no-break and ideographic spaces inside them.

Beyond this file, the `private slots` declarations lose `splitWords_data` and `wrapping_data`. Nothing else should refer to those slots, though it's worth a quick search. The `QStringList` column type was the only reason this file might need a metatype or extra include. That can be left as is unless it's now clearly unused.